When the tape's context menu is opened with a right click, the calculator keeps listening to the keyboard. The arrow keys and Enter that should move through and choose menu entries also act on the calculator. While the menu is open, the keyboard should belong to the menu. The calculator's keyboard should come back once the menu closes.

Right now MenuCinta sets a custom context menu policy on v.Cuenta. On customContextMenuRequested it calls Menu()->exec at the mapped viewport point, and v.TecladoActivo stays on the whole time. So key presses meant for the menu's navigation reach the calculator too. The fix is to turn the keyboard off only for the life of the exec call. The project already has a TecladoSuspendido guard that takes the TecladoActivo flag. A scoped guard around exec restores the flag on every way out, and it is probably better than setting and clearing the flag by hand around the call. I only need to check that the guard puts back the earlier value rather than forcing true.

For the test, I can't inspect state while the menu is open from the test body, because exec blocks. So I use a QTimer::singleShot that records V().TecladoActivo while the popup is open. It then closes QApplication::activePopupWidget() so exec returns. The test then checks two things: the recorded value was false, and TecladoActivo is true again afterwards.